The settings record is still named Pgglobal, which suggests a grab-bag of globals. What it really holds is persisted settings: data folder, AGC values and the like. The Favourites header and the other classes that take it should use a name saying what it is, so readers aren't misled.

Favourites holds a reference to the settings record, forward-declares it as struct Pgglobal, and takes it in its constructor. The same record is passed to ConfigController, TFM_config, Tfm_log, Tfm_report, MainKeys and the settings load/save functions. Those use it for things like pasta_dados and the agc_* fields, so it is plainly settings. Renaming the type to PgSettings in one go makes every signature say what it takes. I considered keeping Pgglobal as a typedef or alias for a while, but a forward declaration of "struct Pgglobal" would then conflict with the alias, so a clean rename across all users is simpler.

In this header only the forward declaration, the constructor parameter and the g_ member change. The matching constructor definition has to change too. Member pointers such as &PgSettings::agc_gain in readAgcSettings must follow, and so must every header that forward-declares the struct. No behaviour changes, so the proof is that everything still compiles. Existing tests that build a settings object and hand it to Favourites or the load/save functions should pass unchanged once they use the new name.